The packer, --list and --sheet should judge a ROM the way the game's start does: by reading the word list under the game's own line rules, inside the game's memory room, and by asking the ROM for what the game needs by name. Today the word source exposes its list and length index as open members. Each caller fills it and reads it in its own way, so the tools and the game can disagree about whether a ROM boots. The start-up tests should keep checking the word list through the provider's reading interface.

WordProvider today hands out its words as public data: tests read `all` and `byLen` directly, and the test boot helper fills the provider itself. It looks up "russian.txt" in the ROM's data, calls `init` on the bytes, and takes the font "russian" by name. That is exactly the duplication that lets the packer and the game drift apart. I want the provider to own how it is filled from a ROM (`initFrom`), and I want the game font to be asked of a ROM through RomNeeds. Then the game, the test boot and the packer's start all go through one path.

Once the provider owns its filling, its storage should stop being writable from outside. So `all` and `byLen` become read-only accessors, and every reader switches to calling them. I could leave the members public and only add `initFrom`. But then nothing stops a caller from filling or editing the list in its own way, which is the drift I am closing. Public `vowels` still reads as a member in the shared-instance test, so I leave it for now.

In these start-up tests, only the reads change. The default ROM still yields a non-empty list. The splash-less boot still yields exactly "понятно" and "играть". A ROM with no words stays empty. A damaged ROM whose boot fails still leaves the list empty even though it holds "russian.txt", because the list is filled only after the boot. The word-list tests need the same switch. The second-init test should keep pinning that init appends, and that byLen positions point into the appended list in order.